Exporting and importing ".preset" files go wrong while a search is narrowing the IR list. An export can leave out an IR that is on the pedal, and the ".preset" loses it for good. An import can install a second copy of an IR the pedal already holds. The lookup should cover every IR file on the volume, whatever the list shows. A failed export should leave no partial file behind. Batch exports and imports of many presets should not reread every IR file for each preset. A batch that installs an IR should not install it again for a later preset.

Today exportPresetFile and importPresetFile both find a preset's IR by walking DiskModel's irList. For each entry they call readIRId, which opens the file and reads its first 32-bit word as a little-endian id. They compare that id with the record's. Export also has a fallback: if no id matches, it takes the first entry whose name equals the record's IR name, and keeps its path only if the file exists. Import, when an id matches, sets the record's IR name to that entry's name and stores the record. Otherwise it goes on to install the IR from the preset.

The root problem is that irList is not the set of IRs on the volume. It is what the IR view currently shows, and a search narrows it. The file already knows this, since namesOfIRsOnVolume exists so that other code does not trust the list. So when the user has a search active, export misses the IR and writes a ".preset" without it. Import misses the match and writes a duplicate IR onto the pedal. A second cost is that each call rereads the header of every listed IR until one matches. A batch of presets then repeats all that file I/O per preset.

I want a single lookup structure, an IRIdIndex built from every IR file on the volume by DiskModel::buildIRIdIndex. It offers findById and findByName, and add for IRs installed afterwards. The existing slot-based entry points build it once per call and delegate. New overloads take the index, so a batch builds it once and passes it to each call. I could simply swap irList for a fresh directory scan inside each function. That fixes correctness but keeps the per-preset cost, so I prefer the index. The export overload can be static and take a PresetRecord copy, since it needs nothing from the model beyond the record. The import overload takes the index by non-const reference. After installing an IR it calls irFiles.add(irId, target). That way a later preset in the same batch that uses the same IR finds it instead of installing it a second time.

On edge cases, the name fallback in export must still insist that the file exists. A name hit that no longer exists is treated as not found, and the preset is written without an IR rather than failing. On import, the matched IR's name is now the file's name without its extension rather than irList's entry name. I should confirm the list builds names the same way. The irId == 0 check still comes after the id lookup, as before. Whether an id of 0 should ever match an existing file deserves a look in how the index is built. Export picks a free "Name (n).preset" when the destination exists. So if writeWhole fails, whatever sits under that name is this write's leftovers, and I delete it before returning false. The header comment should say that nothing is left under the free name on failure.

Beyond this file, the header needs a forward declaration of IRIdIndex and the two overload declarations. DiskModel needs buildIRIdIndex and the index type. readIRId becomes dead here and goes. The IR file pattern used when scanning should probably match extensions in any case, as restore now does, so the index does not skip files named in upper case.

Tests should cover several cases. With the IR list narrowed by a search, importing a preset whose IR is on the volume must add no IR file and must name the record after the existing file. Exporting with a narrowed list must still embed the IR. Two presets sharing one new IR, imported through a single index, must install it once. An export whose write fails must leave no file at the chosen name.